The Record button on the datalog toolbar looks the same whether or not a recording is running. It shows a red dot, and the only hint that it is active is the usual checked-state highlight. That is easy to miss, so a user cannot tell at a glance that data is being logged. While recording is on, the button should look clearly different: it should read as "stop" on a red background. When idle it should still show the plain red dot. The chart button's look should stay as it is.

Today a single helper, `Disegna(bool registra)`, paints either toolbar icon into its own 32×32 transparent pixmap. With `true` it draws a red dot with a black outline. With `false` it draws axes and a blue polyline. The Record action is checkable and bound to F11, but its QIcon carries only one pixmap. When the action is checked, Qt just draws its pressed or highlighted frame around the same red dot. Whether logging is running depends on that subtle frame, which varies by style. That is the problem.

QIcon already supports this without extra code. A pixmap added for `QIcon::Normal, QIcon::On` is used automatically while a checkable action is checked. Swapping the icon from `CmdRegistra_Click` or a `toggled` slot would also work, but it adds state handling and can drift out of sync, for example if the checked state is set from code or undone on failure. Giving one icon both states keeps the look tied to the checked state itself. The two icons no longer share anything except the blank canvas, so I split the boolean helper. One small function makes the empty transparent 32×32 pixmap. `IconaRegistra` builds the Off pixmap (the same red dot as before) and the On pixmap: a red rounded square filling most of the canvas, with a white square in the middle. Each QPainter sits in its own scope so it ends before the pixmap goes into the QIcon. `IconaGrafico` keeps the chart drawing exactly as it is. The two `addAction` calls switch to the new helpers. The icon size of 24×24, the shortcuts, the object names and the connections stay the same.

In the disabled state, Qt still derives the look from whichever pixmap matches the checked state, so the icon should still read sensibly. The toolbar's width is unchanged by the icon itself. Separately, the frame is widened by the datalog bar's `sizeHint().width()` so the buttons sit beside the pages rather than over them. A test checks that every direct child of the three pages ends left of the room that remains after the datalog bar and the live bar. That belongs with this work, but it does not touch this file's drawing.

For this file, a useful test looks up `CmdRegistra` by object name and compares its icon's pixmap in the Off and On modes. They should differ, and the On pixmap should have a white pixel at the centre with red near a corner. The test should also check that triggering the action flips `isChecked()`. A separate assertion can confirm that the chart icon is not null.